Every expression function class carries the same one-line checkParameterCount override that just asks its own static parameterRule whether parameterCount() is acceptable. This is copied into dozens of classes across the XML, property, arithmetic, string, graphics and list function headers. Each new function needs the copy, and a missing or mistyped copy quietly falls back to whatever the base class does. I want each function to declare only its parameterRule, and have the argument-count check still apply, with the same accepted counts for every existing function.

Right now each concrete function, such as CFunctionFindFirstNode, CFunctionSetAttribute, CFunctionXmlToString, CFunctionAdd or CFunctionColor, declares a static constexpr CParameterCount parameterRule. It also overrides the virtual checkParameterCount() with a body that is the same everywhere: return parameterRule.accepts(parameterCount()). The rules themselves differ (exactly(n), atLeast(n), atMost(n), between(a, b), either(a, b)), but the override never does. That is the duplication I want gone. The data, the rule, stays in each class, and the behaviour that reads it moves to one place.

The override only exists because a virtual call from the base cannot see a static member of the derived type. So the check has to live somewhere that knows the concrete type. The natural spot is wherever function objects get created by name. That is probably a templated factory or registration helper that can read T::parameterRule directly. Another option is to have construction hand the rule to the base so the base's checkParameterCount can use a stored value. I still need to check how registration is done today before I pick one. What I don't want is a CRTP base inserted between every function and CXmlFunction, CFuncExpression or CFunctionNoObjectParameters. That would touch every inheritance line, and it breaks down for CFunctionMultiply, which derives from CFunctionAdd.

That Multiply case is the main edge case. It redeclares its own parameterRule, atLeast(2), the same as Add's. Whatever mechanism I use must look up the rule on the most-derived class. A template on the concrete type does this through ordinary name lookup. The flip side is that a subclass that forgets its own parameterRule would silently inherit its parent's. Today the same thing happens with the inherited override, so the behaviour does not get worse, but it is worth keeping in mind. A function with no parameterRule at all should fail to compile rather than accept any count.

Beyond these headers, the base classes probably still declare checkParameterCount as virtual. I have to decide whether it stays as a single base implementation or goes away in favour of the creation-time check. I also need to find every caller of checkParameterCount and make sure it still runs at the same point, so error reporting for bad argument counts does not move or vanish. The other function headers not covered yet, such as the rest of the list functions after CFunctionAppend, need the same treatment.

Tests should lock in the accepted counts at their boundaries. CFunctionFindFirstNode should reject one and three arguments and accept two. CFunctionColor should accept one and three but reject two. CFunctionJoin and CFunctionCount should accept one or two arguments. CFunctionFont should reject five arguments. CFunctionAdd and CFunctionMultiply should reject a single argument. A bad count should be reported exactly as it is today.